If the signal descriptor cannot be created, or polling fails with anything other than an interrupt, `SignalHost::run` throws while the worker thread is still joinable, and the process terminates instead of reporting the problem. A setup failure should reach the caller as a `std::runtime_error` before any work starts. The service should then report the failure and exit with status 1 rather than abort.

Today `run` creates only the eventfd, starts the worker thread, and then calls `answerSignals`. That function creates the signalfd through `Descriptor`, which probably throws on -1. If it throws, the exception unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. The poll loop has the same problem: any errno other than EINTR becomes a `runtime_error` while the worker is running. I'll create the signalfd in `run`, alongside the eventfd and before the thread exists, and pass the raw descriptor into `answerSignals`. A setup failure then leaves nothing to join. For poll, I'll simply retry on failure. With two valid descriptors, only EINTR is expected in practice, and once the worker is running it has to be waited for anyway. Wrapping the thread in a join guard would also avoid terminate, but I'd rather fail before starting any work than run the work without signal handling.

The header comment on `run` should say it throws before any thread is started. `answerSignals` gets the new signature. `ServiceProcess::runService` needs to catch the exception, report it through `reportServiceFailure`, and return 1. A test should force signalfd to fail, for instance by lowering RLIMIT_NOFILE. It should check that `run` throws `runtime_error`, that `work` is never called, and that the process survives.